Some TDT files we write cannot be read back correctly. The length column is sized from the difference of the stations' magnitudes, so an element that crosses station 0 gets a column too narrow for its length. The length then runs into the type field, and a reader takes it as a huge type with length 0. Other columns can also lose the blank before them when rounding adds a digit, for example 9999.9999999 written as 10000.000000, or a radius that rounds to -1000.0000. Every column should be wide enough for the values actually written, so the file reads back as written.

WriteKesoTDT sizes each column before it writes anything. It gathers maxima over the elements: the largest coordinate and whether any is negative, the largest radius, the largest station, and the largest direction. It also gathers maxL, which is the largest absolute value of |s2| − |s1|. Each width is Digits of a maximum plus a fixed allowance: +8 for stations, coordinates and lengths, +10 for directions, +7 for radii. Digits counts the characters of the truncated whole part. So the widths guess at the printed text instead of measuring it.

Two separate faults follow. The first is maxL. For an element from −600 to 600 the magnitudes are equal, so maxL is 0, yet the element's length is 1200. The length column is then too narrow, the number sits directly against the two-character type field, and the fields merge when read back. The second fault is the guess itself. The whole part of 9999.9999999 has four digits, but "%.6f" prints 10000.000000. A radius of −999.99999 prints as −1000.0000. Such a value fills its column exactly and leaves no blank in front of it.

Patching maxL to use the element lengths would fix only the first fault. I would rather measure. I will build every output line first as a small record with the eight columns: the zero line, one line per element, and the closing line with the last end point and end direction. Each width then becomes the larger of the current estimate and the longest value as formatted with that column's decimals, plus one for the separating blank. Keeping the current estimates as floors means alignments that already wrote correctly should keep the same layout, with the widths only growing where a value would have collided. The length column is the exception. Its estimate is the source of the bug, so I drop it and take the width only from the lengths actually written. x and y share one width, as do r1 and r2, so I take the larger of each pair. The decimals (6, 8 for the direction, 4 for the radii) become named constants, used both for measuring and for the format, so the two cannot drift apart. Since the lengths now size their own column, maxL goes away.

Directions need care. Every start and end direction looked up still counts toward maxDir, as it does now, even though only the closing line writes an end direction. The measuring then adds whatever the written directions need on top. The zero line and the closing line's zeros also take part in the measuring, but they never widen a column beyond what the other values require. Building the records in the same pass as the direction look-ups also removes the separate element vector and the two direction arrays.

I need to check that ReadKesoTDT splits fields on whitespace rather than on fixed positions. Otherwise wider columns would break reading, and the round-trip test would show that.

The test should write one element across station 0, a second element after it, a single element across station 0, a coordinate that rounds up a digit, and a radius that rounds up a digit. For each file it should split every line at blanks and expect exactly eight fields, with the type field holding a plain small code. It should then read the file back through ReadKesoTDT and compare the lengths, stations, start coordinates and radii with what went in, within the written precision.